When the reader meets an element holding a single text, it still builds a text node, attaches it, and then detaches it again at the end tag to fold it into the element's own text. Most elements hold exactly one text, so nearly every element pays this cost. Reading should skip that waste while giving exactly the same trees. That includes where unfolded texts sit among their siblings and what happens to elements left open at the end of input.

Today every decoded text becomes a node under the innermost open element, or under the document root when no element is open. At the end tag, FoldSingleText walks all of the element's children looking for text nodes. If it finds exactly one, it pulls that node out with RemoveBelow and moves its data into cData. So the common case costs one allocation, one attach, one child scan and one detach. I want each open element to count its texts and keep the first one aside as a plain string. It also needs to record which child that text followed, which is the element's LastChild at that moment, or null if there was none. When a second text arrives, I place the first one back at its recorded spot and append the second as normal. At the end tag, a count of exactly one goes straight into cData. Text read with no open element goes to the root directly.

Appending the held text late would put it out of order, so the node class needs an insert-after operation. AddBelow can then become an insert after the last child, and RemoveBelow is no longer needed. The recorded child stays valid because children are only ever appended. If input ends inside elements, those elements are not folded, so any single held text must still be placed. Tests should check that "<a><b/>x<c/>y<d/>z</a>" keeps x, y and z between their siblings, and that "<a><b/>x" gives a{b "x"}.